On X11, every wake from the audio thread goes as a client message through the X server. A position report therefore costs a round trip through another process, and each idle poll asks SDL to pump. The backend should wake and check for input cheaply while still seeing input as soon as SDL would.

Right now WaitEvents calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes an SDL_USEREVENT. SDL's X11 backend ends a wait from another thread by sending a client message through the server, so each position report the audio thread posts becomes an X round trip. Polling pumps SDL every tick too. I want the backend to wait itself by polling the display connection's descriptor together with an eventfd of its own. For that this header needs a small X11 surface: an opaque connection handle taken from a window, its descriptor, a check that flushes and reports events Xlib already holds, and a cheap check for newly arrived input.

There are edge cases. Events already read into Xlib's queue never make the descriptor readable again, so the wait must first check SDL's queue and the Xlib count. Events read while waiting for a reply can sit in xcb's queue, where neither the count nor the descriptor shows them, so the input check reads with QueuedAfterReading. SDL holds some things back, such as a delayed focus loss, so it still needs a pump every so often. Off X11 the stubs return null, -1 and false, and the input check returns true so callers always fall back to SDL. A test should pin down that a Wake wakes the poll and that queued events are not missed.